An over-long telnet subnegotiation from the server leaks into the serial data stream. libtelnet keeps only 16384 bytes of a subnegotiation. Once that fills, it stops tracking the body and delivers the rest as ordinary data, so the user sees garbage that was never meant as data. The existing test even records this behaviour. Instead, a subnegotiation that runs past a sensible limit should be dropped up to its end and never read as data. Any command inside it must still take effect. The caller should be able to learn, once, that such a drop happened.

The Receive scan in TelnetComPort already walks the bytes ahead of libtelnet, for two reasons: to spot a DONT to our offer, and to hand some subnegotiations over under NeutralOption. Its Scan enum has only Data, Command, Option and SubOption. It never follows the body of a subnegotiation, because within one libtelnet treats IAC IAC, IAC SE and IAC plus a command the same way it does in data. That stops being true once libtelnet's buffer fills: past that point, libtelnet reads the rest of the body as data.

My fix is to track the body in the scan. I add SubData and SubIac states and count body bytes in subLength_. At SubnegotiationLimit (4096, well under libtelnet's 16384) I end the subnegotiation for libtelnet myself by passing it an IAC SE. Then I switch to Discard or DiscardIac and pass nothing until the real IAC SE. Setting ignoreSub_ keeps the truncated one from counting, so a partial NOTIFY-MODEMSTATE cannot set modem bits. That means Event has to check it. discarded_ is what TakeDiscarded reports, once. I pull the Command logic out into ScanCommand, because an IAC followed by another command inside a body ends the subnegotiation and must then be scanned as a real command. That is how a DONT of our option inside a dropped body still refuses.

There are edge cases. IAC IAC counts as one body byte. An IAC SE can be split across Receive blocks, so all the state lives in members, and Reset and the constructor clear subLength_, ignoreSub_ and discarded_. The test should cover a body of about a megabyte, for our option and for another one, with escaped 0xFF bytes, and check that only the surrounding data comes through. It should also check that TakeDiscarded reports true once, that a body exactly at the limit still sets the modem state, and that a DONT inside an unended body refuses. The old test, which expects leaked data, goes away.